In a KuxScanf form dialog, pressing Enter in an input field should move the focus to the next field, the same way Tab does. Only on the OK button should Enter confirm the dialog. That lets a user fill in a form from the keyboard without the dialog closing early.

The modal dialog built by KuxScanf already has a test showing that typed values reach their fields. What is missing is a pinned behaviour for Enter inside a field. If Enter in a text field acts as the dialog's default confirm, the form closes with later fields left as they were. The wanted rule is that Enter advances like Tab, and that it confirms only when the OK button has the focus. The driver code behind this still needs a look to see where Return is routed for text fields in these dialogs.

The test I want scripts the keystrokes through the same startScript helper as the other tests. It presses End, types "2" into count (7) and presses Return. It then selects all of the factor field with setSelection on input::focus(), replaces it with "3" and presses Return. A third Return lands on OK. The checks are that the script did not time out, that the result is 2, that count is 72 and that factor is 3.0. Together these prove that each Return moved the focus forward and that the last one confirmed.